Two overflows remain in the point bookkeeping when values get near the top of an int. First, paying PA with a shortfall large enough that twice it exceeds an int can be accepted even though there are not enough PA secondaires. Second, the cap on raising the PA total ignores the PA a character gets back by lowering characteristics below their start, so unspent or converted PA can overflow after a maximal grant. Spending must refuse what cannot be paid, and the largest allowed total must still leave room for every point the rules can produce.

Today `Personnage::RemovePA` covers a shortfall `nDiff = val - mnPA` from converted PA. It refuses when `mnPASecondConverti - nDiff < 0` or when `mnPASecondaire - 2 * nDiff < 0`. That second test doubles the shortfall before comparing. With a shortfall just over half of an int, `2 * nDiff` wraps to a negative value. The subtraction then comes out positive, and an unpayable spend looks paid. I want to compare against `mnPASecondaire / 2` instead, refusing when `nDiff` is larger. With floor division, `nDiff <= s / 2` holds exactly when `2 * nDiff <= s` for non-negative values, including odd `s`, so nothing doubles and nothing wraps.

`AddPATotal` caps a grant at the int maximum minus `max(mnPA, mnPATotal)`. That assumes unspent PA never exceeds the total. It can: `BaisserCaracteristique` adds `kPAParDemiPoint * rang` to `mnPA` for each half point lowered below the start of 2, down to a floor of 1. After a grant that fills the int, lowering a characteristic overflows `mnPA`. Converting every PA then pushes `mnPASecondConverti` just as far. Rather than add overflow checks to `BaisserCaracteristique` and every conversion path, I will reserve the fixed amount the characteristics can ever give back. That is the number of characteristics times the half points between start and floor times 2 PA. I'll name the floor as its own constant so the lowering check and the reserve share it. The reserve is subtracted in the grant cap. Unspent plus converted PA is then bounded by the total plus that reserve, which stays within an int.

The edge cases are the exact boundaries. The shortfall check must accept a spend that uses every secondaire and every converted PA. It must refuse a shortfall of one more than half the maximum, which is the case that wrapped before. For the grant, asking for everything up to the int maximum must now be refused outright. The total stays where it was, since the function returns without changing anything.

Tests should pin down all of that. I'll add two `RemovePA` cases at those boundaries: the largest payable shortfall, leaving all balances at zero, and the shortfall whose double passes the maximum, rejected and leaving the balances unchanged. Then a scenario with a `Demon`. A grant that leaves no room is rejected. A grant that leaves exactly the reserve is accepted. Lowering all six characteristics by two half points brings PA to exactly the maximum. Converting it all through `RemovePASecondaire` ends with every point converted and nothing else left.